Listing the sites in a Firefox cookie database currently opens that database read-write unless the file itself carries the read-only attribute. Listing is only meant to look, so it should never be able to change a browser's database, whatever the file's attributes are. A profile held by a running browser should still leave its database byte-for-byte untouched, and the other profiles should still be listed.

Right now SqliteDatabase::Open picks its access mode from the file alone. If FILE_ATTRIBUTE_READONLY is set it uses SQLITE_OPEN_READONLY, and otherwise SQLITE_OPEN_READWRITE. The cookie-host listing calls Open, so an ordinary cookies.sqlite gets a writable connection even though we only run a select. I want callers to be able to ask for read-only access outright. So I'm adding an OpenReadOnly entry point, and both it and Open will forward to one private OpenWith that takes a readOnly flag. OR-ing that flag into the existing attribute check keeps the path resolution, the CANTOPEN failure for a missing file, and the busy timeout shared, and it leaves Open's behaviour as it is. I prefer this to adding a defaulted bool on Open. A named function reads clearly at the call site and keeps the flag out of the public interface.

The host-listing code in DatabaseHosts needs to switch to OpenReadOnly. The tests should pin down several things. A read-only open still reads the rows. A delete fails with SQLITE_READONLY and a raw connection still counts the same rows. A missing file still gives SQLITE_CANTOPEN. A cookies manager test should hold one profile's database under BEGIN EXCLUSIVE. It then checks that the window keeps handling events while filling, that only the free profile's host is listed, and that the held file's bytes are unchanged.